Telnet option negotiation is implemented twice. The session's parser handles the server side, and the web console's FromConsole has its own hand-written IAC state machine and WILL/WONT/DO bookkeeping for the client side. The two can drift apart. Both should share one parser and one consistent set of negotiation rules, each choosing where its replies go.

Today the parser does the negotiating itself. ClientSession keeps agreement state in parser_ and calls parser_.Offered after queuing a WILL. Feed gets a local QueueAnswers in the .cpp that forwards each answer to QueueTelnetCommand. FromConsole duplicates all of this for the browser's side: its own states, echo_/suppressGoAhead_ flags and an Answer routine that avoids re-acknowledging agreed modes. I want to split the decision about how to answer (a server policy and a client policy) from where the answer goes (a small reply sink). The parser then only parses. Since the policy must outlive a single Feed and keep what was agreed, the sink becomes a member. In the session that is a nested struct holding the session by reference, and it must be declared before the policy that binds to it so initialization order holds.

ClientSession::Offer now tells the policy instead of the parser, and Receive passes policy_ to Feed. Holding a reference back to the session means the session must not be copied; that probably needs a look. FromConsole gets a parser with NUL-after-CR treated as data, a string sink and the client policy, and is made non-copyable. Tests should check that an agreed mode is not acknowledged twice, that Offered makes a later DO count as agreement, and that refusals repeat every time.